A dialog that is ended from outside its own window, by a posted call such as another process's message or a signal, needs its Qt window to close. Today each caller has to sweep the top-level widgets for that. The UI backend should close such windows itself, so the client test hooks and the benchmark no longer each repeat the sweep.

Right now the test hooks' `CClientUiBackend::Post` wraps every call. After running it, the wrapper walks `QApplication::topLevelWidgets()`, picks out each visible `CQtDialogWindow` whose dialog has ended, and calls `done` with the dialog's result. The benchmark's `RunWindow` does the same sweep by hand after calling `dialog.UserEscape()`. Both exist because only clicks and ticks close the window through `CloseIfEnded`. A posted call that ends a dialog leaves its window open.

That closing belongs in `CQtUiBackend::Post`, the one place every posted call goes through. After the call runs, it goes over a copy of `m_open` in reverse order, innermost window first, and calls `CloseIfEnded` on each `CQtDialogWindow` among them. The copy matters because closing a window probably changes `m_open` during the loop. To make this possible, `CloseIfEnded` has to become public. The test backend then just forwards to `m_next.Post`, and the Qt includes go away. The benchmark posts `UserEscape` through `ActiveUiBackend()`, which is what a signal does. A test should end a dialog from a posted call and check that its window closes with the dialog's result, including a nested dialog.